The in-process registry declares far more of the Windows registry API than the library ever calls. There are wide and narrow forms of querying, enumerating, creating and deleting that nothing in the library uses. Each of them has to follow the same rules for access checks, UTF-16 text storage and case-insensitive names, and tests keep reaching for them. I want the header to offer only the calls the library makes, in the forms it makes them. It should also say plainly what those calls do and do not report, so the emulation stays small and its contract is clear.

Today the header declares both the 8-bit and the UTF-16 form of nearly every call: RegCreateKeyExA and W, RegQueryValueExA and W, RegEnumValueA and W, RegEnumKeyExA and W, RegQueryInfoKeyA and W, and RegDeleteKeyA and W. The library itself writes and walks its registrations through the 8-bit calls. It reads the font tables only through RegOpenKeyExW and RegEnumValueW. The rest of the surface exists mainly because tests and helpers used it. Every extra entry point is one more place where the access rules and the UTF-16 storage of text have to hold, with no production caller to keep it honest.

I want to cut the declarations down to what the library calls. RegCreateKeyExW, both RegQueryValueEx forms, RegDeleteKeyW, RegEnumValueA, RegEnumKeyExW and RegQueryInfoKeyW all go. RegDeleteKeyA moves up next to RegCreateKeyExA and RegCloseKey, so key lifetime reads as one group. I could instead keep everything and mark the unused calls as test-only, but that leaves the maintenance burden in place. Trimming makes the header itself describe the contract. The top comment gains a paragraph naming the two paths the library uses.

I also want the remaining calls to state what they leave out. RegEnumKeyExA gets a note that keys here have neither a class nor a time of last writing. RegQueryInfoKeyA gets a note that it reports only the counts of subkeys and values, and that every other pointer must be null. I still need to look at its implementation to confirm it refuses non-null pointers rather than quietly ignoring them, so the comment matches behaviour. RegSetValueExW gets a sentence saying it stores UTF-16 data exactly as given, even at odd byte sizes, because other writers may leave data like that. That is an edge case readers through RegEnumValueW must tolerate, and I should check that the implementation does not pad or reject an odd count.

The callers need rework. The registry test reads values through RegQueryValueExA and RegQueryValueExW today. It should read them back by index through RegEnumValueW and decode the text from UTF-16 up to the first terminator. The default value then shows up as an entry with an empty name. The check that a missing value gives ERROR_FILE_NOT_FOUND through a query has no replacement call. It falls away, while the RegDeleteValueA and RegDeleteKeyA checks stay.

The dump helper walks values with RegEnumValueA now. It should switch to RegEnumValueW and turn text types back into UTF-8, so its output keeps matching what the 8-bit calls wrote. The typelib test's readValue should go through that shared helper instead of its own query. Its block that builds keys with RegCreateKeyExW to exercise the minor-version fallback loses its means and comes out. That coverage probably has to return later through the 8-bit calls. Other code across the project may still name the dropped functions, and the build will show where.

The tests should pin down a few things. The default value is the empty-named entry and keeps type REG_SZ. Case-insensitive rewrites of a name leave one value with the last data. Text written through the 8-bit calls reads back through RegEnumValueW as the same characters in UTF-16. If the odd-size promise holds, a test should also check that data of an odd byte count set through RegSetValueExW comes back through enumeration with that size unchanged.